The benchmarks for the 1000-zero-lines chart only measure normal drawing. Nothing measures the worst case for skipping buried lines: the mouse over the zero line, so every line under it is hovered and drawn with the thick translucent hover pen. A comparison benchmark for that case is wanted, to show what the skipping can no longer save there.

The line-stack optimisation skips lines at one height when the lines drawn over them settle every pixel they cover. The existing benchmarks time a full draw of 1000 zero lines optimised and unoptimised. Hovering changes that picture. Hovered lines use a thick translucent pen, and lines of one translucent colour never settle one another, so probably every line that reaches the window gets drawn. That is the case where the saving falls away, and I want a number for it next to the others.

I'll build a static Fixture of 1000 lines. I'll mark hovered, once, every series from index 1 on whose last x value is beyond 550, by setting HoverIndex to 0 on EnsureSelection(). The guess is that those are the ones under the mouse. I use a static lambda so the marking does not run inside the timed loop. I keep a separate fixture, not the shared ManyLines() one, so the hover state does not leak into the other benchmarks. The loop draws into f.image the same way as the others, in microseconds. It is for comparison only, not a correctness test.